The command line can list tables, compute points or times, run batches, explain results and convert times, but it cannot produce a point table printout. Anyone who wants a PDF, an HTML page or a paper copy of a table has to open the window and go through the print dialog. I want a "print" command that writes a point table to a PDF file, an HTML page or a named printer. It should be listed in the main help. Its failures should have clear exit statuses: a bad command line or an unknown printer is a usage error, and an output that could not be written counts as a run failure.

RunCli dispatches on its first argument. It returns early for help and the version, and checks kCommands so that an unrecognised first argument opens the window. It then hands the rest of the arguments to runTables, RunConvert, runBatch and the others. Anything starting with a dash falls through to CliUsageFailure as an unknown option, and anything else as an unknown command. For printing to reach the dispatcher at all, "print" has to be in kCommands; otherwise the first argument "print" would simply open the window. After that it needs one more branch in the chain.

I keep the argument parsing and the printing itself out of this file. The work goes into a RunPrintCommand declared in cli/cliprint.h, and it takes the rest of the arguments plus out and err, like RunConvert. Printing has its own options, such as the table, pool, gender, age, a --from/--to range, copies and exactly one of the outputs. It also depends on the report machinery, so one more line in the dispatcher is better than growing this file. It doesn't need standard input, so unlike batch it gets no `in`.

The help text has to change too. I add a "print" line to kMainHelp describing the three outputs. The exit-status sentence changes as well: 1 now also covers a printout that could not be written, and 2 also covers an unknown printer. The other commands still map to the same statuses. Tests should run "print" through RunCli in-process. They should cover bad arguments (no output or two outputs, --copies without --printer, out-of-range --from/--to/age, unknown pool or table), each exiting 2 with a one-line message. They should read a written PDF back with pdftotext to check its content, check the HTML page, and check that a failed write exits 1.